With a long recorded history, the trajectory window redraws the whole chart on every refresh tick in which the data has changed. Each redraw gets slower as the history grows, so the window takes more and more of the time and starves the running loop. The chart should keep updating, but it should never take more than a modest share of the time from the loop that feeds it.

Right now TimerRefreshTimer skips a redraw only when drawn_ is set and the trajectory's revision equals drawnRevision_. While the loop runs, the revision changes on nearly every tick, so redraw() runs each time. MakePlot reads every row, and that cost grows with the history. The fixed timer interval does not grow with it. I could lengthen the interval or redraw every Nth tick, but either would be tuned for one history size. Instead I want the wait to follow the measured cost. I'll time MakePlot in redraw() and double that figure as a rough guess for painting. In the header that takes a QElapsedTimer started at the end of redraw() and a qint64 holding the cost in nanoseconds.

A new redrawTooSoon() check holds off a redraw until four times the cost has passed since the last one. That leaves the loop at least four fifths of the time. When the chosen names change, the chart still redraws at once. Before the first redraw the timer is invalid, so nothing is held back. A test should pin that down, and also that a stale chart does get redrawn once the time has passed.